The POP3 client can log in, count messages and read headers, but it cannot tell a caller which message is which from one session to the next. Message numbers shift whenever mail is deleted, so anything that wants to remember what it has already seen, or match messages across sessions, needs the server's unique id for every message. The connection should offer a way to get these ids in message order. A server that does not support this, or sends a list that does not hold together, should produce a clear failure for that one call while the session stays usable.

Today the session in Transaction state can issue STAT and TOP, and it runs a read-ahead of headers tracked by HeadersAhead. The only multi-line replies are CAPA and TOP, and each goes to its own content sink. From the capability list the session keeps just m_headersOffered, which is true when CAPA failed or when TOP was listed. I plan to follow the same pattern for UIDL. I add a Uidl command, a MessageIdReader sink that is reset with the message count, and an m_idsOffered flag set the same way from the capabilities' uidl(). The flag is also cleared when the server refuses a UIDL, so the server is asked only once. The request/take pair mirrors the existing requestHeader/takeHeader. m_idsAsked records that a command is in flight, and m_ids holds the answer until the caller takes it.

There are a few edge cases. With no offer, or with more messages than the id limit, the answer is ready immediately as a failure and nothing goes on the wire. A second request while one is outstanding is ignored. A list that is malformed or the wrong length becomes a failed answer, not a session failure. The content limit scales with the message count plus one line, each line allowed the maximum id line length, so an endless list stops. callerWaits has to include m_idsAsked. Without that, a caller waiting on ids while reading is paused behind an oversized header would stall. Connection gets a blocking messageIds() that waits until the answer can be taken or the session ends.

Tests should pin down several things: ids come back in order and interleaved with headers read ahead, including while reading is paused; an empty mailbox returns an empty list; a CAPA without UIDL gives an immediate messageIdsNotOffered and sends nothing; and a -ERR reply is returned as serverRejected, after which later requests are not sent and TOP still works.